Several UI test suites bring up the story windows by hand: they show the stage, show the message window, then call the layout routine. Each suite repeats this, so the tests go through a path the real program does not use. Setup should open the scene the way the game does, with an empty scene name, so the tests exercise the real entry point.

The story-windows test has a local helper, showStoryWindows, that calls stage().show(), then message().show(), then QVN::LayoutWindows(stage()). It uses this in init and again inside the close-box loop, before stage().Timer1_Timer() and the close that should throw ProgramEnded. PlayerOptionsTest::init and RealInputTest::init repeat the same three calls inline. So there are three copies of window bring-up, and any of them can drift from how the program really opens a scene. I'm replacing all of them with QVN::openScene(QString()). Once nothing in these tests calls LayoutWindows directly, the ui/Placement.h include can go. The player-options test needs scenario/Stage.h, which probably declares openScene.

I need to check that openScene with an empty name shows both forms and lays them out without trying to load a scene. RealInputTest waits for message() to be exposed and active, so openScene must show the message window. In the close-box loop, openScene is called again after the previous window was closed, so it must be safe to call more than once. The existing assertions on openMidi and ProgramEnded should still hold without changes.